When an FTP transfer runs from a dialog's command, the dialog is disabled so it takes no input while the transfer runs. But the transfer's progress window is owned by that dialog, so it should stay usable, including its cancel button. Closing the dialog during a transfer should also still reach the dialog, so it can ask whether to stop the transfer. Today disabling the dialog's top-level widget also cuts off its owned transfer window.

Today Binding::Refresh mirrors IsWindowEnabled onto the widget with setEnabled for every widget, top-level windows included. In Qt, disabling a top-level window also disables the windows it owns. So the transfer's window, made modal to the dialog, goes dead with it, and a close request could be lost as well. I'll stop calling setEnabled on top-level widgets (those where isWindow() is true) and keep it for child controls. The dialog still has to ignore input, so in the dialog-building code I install one application-wide event filter before the first DialogWindow is created. It drops mouse presses, releases and double clicks, wheel, key presses and releases, shortcut overrides, shortcuts and context menus whose target widget's window is a DialogWindow. It drops them only while that window's dialog is still alive (IsWindow plus a matching serial) and reports IsWindowEnabled false. Every other event passes, so close events still reach the dialog and the transfer's close hook can ask its question.

I chose a filter over setEnabled on the top-level widget so that owned windows keep working the way owned windows of a disabled window do. The serial check guards against a stale dialog pointer. The filter is installed once, and only when a QCoreApplication exists. A test should open a dialog, start a transfer inside it, and check three things: the dialog reports disabled, the transfer window is parented to it, and WM_CLOSE asks first. Answering 否 keeps the dialog and the transfer running. Answering 是 closes the dialog only after the transfer has ended.